Reading a saved vector or series from disk means every reader repeats the same steps: load the whole file, wrap it in a memory buffer and read from that. The guard that rejects corrupt stored counts before anything is allocated is also private to one source file. Both should be available to any reader through the shared stream helpers, so other persistent types can read files and check counts the same way.

Right now the stream helpers header declares ReadBuffer, WriteBuffer, BytesLeft, a ReadFile that returns the file's bytes, and SaveFile. TQvDoubleVector::ReadFrom(FileName) and TQvSeries::ReadFrom(FileName) each call ReadFile, wrap the bytes in a QBuffer, open it read-only and call ReadFrom(&Buffer). CheckStoredCount lives in the vector source's anonymous namespace. It throws EReadError when a count is negative or when Count times ItemSize is more than BytesLeft. Other readers, probably including the axis record reader being planned, would need both.

I will move CheckStoredCount into QvStream under the same signature. The product stays in qint64 and the negative check stays, so behaviour is unchanged. Next to SaveFile's callback form I will add a ReadFile overload that takes a callback, which gives saving and loading a matching shape. The vector and series readers become one-liners, and the vector's count checks gain the QvStream prefix. The callback overload's QByteArray and QBuffer must outlive Read, which they do while it runs inside the function. A test should check that EFOpenError still comes from a missing file, and that EReadError comes from a negative count and from a count that exceeds the bytes left.